With many vault entries, unlocking the vault or fetching its state is slow. Every entry summary is gathered into a list, built into a JSON tree and then written out again, and this costs several times the decryption itself. The entry list should instead be produced as rows are read, without holding every summary.

Today the only way to get summaries out of the entry store is load_all_summaries. It decrypts each row, reads it with read_summary_fast or falls back to decode_payload plus summarize_entry, and returns the whole vector. The command layer then converts each summary into a Json node and the response writer serialises the tree. I want a streaming counterpart in the header, for_each_summary. It takes a std::function callback that sees one summary at a time, in the same order as load_all_summaries. This way the caller can append JSON text directly.

I choose a callback over an iterator because for_each_plaintext is already a callback walk. Reusing a single summary object avoids allocating one per row, so the doc comment must warn that the reference is the same object from row to row and must not be kept. The first failure ends the walk and its error propagates, whether it comes from decoding a row or from the callback. I also need to include <functional>. Tests should check that the streamed JSON matches the tree-written output byte for byte, and that a failing callback stops the walk.